The simulated reader has no idea of a serial rate. A "set baud rate" request can't change anything, and the model can't show that a real reader keeps its old rate until it is reset. Hosts switching rates can't be tested against it until it behaves that way.

Today ReaderModel holds its options, reader number, a reset flag, the command handlers and its modules. Reboot only boots each module. Nothing records a serial rate. I want the rates as small codes from 0 to 4, meaning 9600 through 115200 bps. The model keeps two of them: the active code and a pending code that a set-rate request writes. Reboot copies pending into active before booting the modules. I keep the two apart rather than switching at once because the reply to the set request still has to go out at the old rate. Only a reset changes the rate. Both codes start at 0, which is 9600.

A static BaudRateOf turns a code into bps and returns 0 for anything above kMaxBaudCode. SetPendingBaudCode does no checking, so whatever handles the set-rate command probably has to refuse codes past 4 itself. I still need to check where that handler gets registered. Tests should pin down BaudRateOf for codes 0 to 4 and for 5. They should check that the active code stays put after a pending change until Reboot, and equals the pending code after it.